In the report designer, selecting several objects greys out the whole properties panel, so their style can only be changed one object at a time. When a set of text fields all need to become bold, or bottom-aligned, or get a frame, the user has to click through each one and repeat the edit. With several objects selected, the style editors should stay usable. A change made there should go to every selected object the setting fits, and settings that were not touched should stay as each object had them. The whole edit should undo as one step. Name, text and position belong to one object and stay locked.

Today showProperties enables grpProperties only when exactly one object is selected. applyProperties returns early unless sel.size() is 1, builds a ReportObject from the editors, and hands it to doc_.setObject. With two or more objects selected the panel is dead, which is the whole complaint. The memo flag also depends on "one", so the font, align and frame widgets only follow a single selection.

For display, I'll keep showing the first selected object's values. The values the style editors show then come from one object. The panel should be enabled whenever the selection is not empty. The style widgets should be enabled when every selected object is a Memo, and spnLineWidth when no picture is among them. Name, the text box and the four geometry spinners should follow "one", because copying a name or a rectangle onto several objects makes no sense. With several selected, edtText should show an empty string, not the first object's text. Picture controls still need exactly one picture.

Applying is the delicate part. Writing the editors' full object onto every selected object would overwrite each object's own alignment, frame and font with the first one's. So I first compare the editors' result, "wanted", against "first". Only the fields that differ get carried to the others. Alignment has to be split into its horizontal and vertical masks. Otherwise changing only the vertical alignment would also copy the first object's horizontal alignment onto the rest. The frame is a bit set, so I XOR wanted against first to find the sides that were switched and apply just those sides. Pen width goes to every non-picture; the font, wrap and format changes go only to memos. To keep one way of turning editor values into an object, I'll pull that construction out of applyProperties into a const helper, fromEditors(cur). The single-object path then stays as it was. If nothing actually differs from what is stored, I return early so that no empty undo step appears.

The document side needs a batch setter, so that one edit becomes one undo step and a refusal leaves everything untouched. I'll split the per-object checks out of setObject into checkObject, which tidies the object, restores band and line from the stored object, and runs the existing checks. setObjects checks every object first, then pushes undo once, assigns them all, and emits changed once. setObject becomes a one-element call to it. On a refusal, applyProperties still shows the reason via Dlg::info and leaves the editors as typed.

There are edge cases. A mixed memo-and-line selection disables the memo-only widgets, and the loop also guards by kind. A mixed selection that includes a picture keeps spnLineWidth off. The sameObject check against first uses the editors' tidied value; comparing only first might miss a case, but the per-object "any" check covers the multi case before any write.

The test should select two memos that have different horizontal alignment, for example one left and one right, then tick bold and set vertical alignment to bottom. It should check that both become bold, that each keeps its own horizontal alignment combined with bottom, and that the second object's text is unchanged. It should also check that edtName is disabled, and that undoing brings bold back off on both.